Today the version server started by `os-admin version-server` can only be told a port and a listen address. There is no way for an operator to cap how many clients it serves at once, or how long an idle connection may stay open. Both should be settable on the command line, with sensible defaults and clear rejection of nonsensical values, so the server can be tuned for its environment.

Right now runVersionServerCommand only permits the "port" and "listen" options and builds admin::VersionServer from the directory and the say callback, so the server always runs on its built-in behaviour. I want two new options, --max-clients and --idle, to be accepted and passed down. The cleanest approach is a Limits struct on VersionServer holding maxClients and a chrono idle duration, with defaults living in the struct. The CLI starts from a default-constructed Limits and overrides only what the user gives via intOf. This keeps defaults in one place, not duplicated in the CLI. The idle default is read as limits.idle.count() / 1000, which assumes idle is stored in milliseconds. I need to confirm that when I define the struct.

Zero or negative values make no sense here, so I reject them with an AdminError before the server is built. The usage string also needs both flags added. VersionServer itself has to change to take the Limits parameter and to enforce it. A test should check the defaults are kept, the overrides are passed through, and values below 1 are rejected.